Qt's built-in texts, such as the file dialogs and the edit fields' context menu, show in English even though the rest of the application is Dutch. The interface font also follows the system, not the one the screens are laid out for. Qt's texts should be Dutch whatever the system locale, and the font should be "Segoe UI" 9 pt.

Right now TZvApplicatie only sets the application name in its constructor and catches exceptions in notify. It installs no translator, so Qt's own strings fall back to English. Qt ships qtbase_nl in its translations folder, so I want a loader that takes the folder as a parameter and installs that file. The constructor passes QLibraryInfo's TranslationsPath. Tests can then point it at an empty folder, or at a folder holding a junk qtbase_nl.qm. If loading or installing fails, the loader deletes the translator and returns false, and Qt's texts stay English. I declare it in the header next to ToonFout and add the QString include it needs.

For the font I set "Segoe UI" 9 pt as the application font. I register Liberation Sans as a substitute, so machines without Segoe UI keep similar widths. Tests should pin down the Dutch context-menu entries, the file dialog's labels, buttons and column headers, and that nothing is installed without a valid file.